Copies that the synchronisation writes ahead of their row's turn can go wrong in two ways. A staged copy may be kept even though its source was rewritten while it was being read, or its source is a pipe rather than a regular file. A new temporary may also be removed by another run's clean-up before the copy locks it, so the data goes into a file that no longer has a name. A copy written ahead should only be kept when it is whole and matches the source as it still is. Otherwise the row's copy should take the source as it is at its turn, or fail, and a lost temporary should just lead to another name, with nothing left behind.

As I understand the copy path, StageCopy writes a row's data ahead into a tagged temporary in folder 2 (the tag is kTmpTag), and CopyItem can later take that staged copy instead of reading the source again. Nothing in the existing tests checks what happens when the source changes during that early write, or when the source is not a regular file at all. A stale staged copy would be put in place silently, and a pipe read early would consume data that the row's real turn never sees.

For the first case I want StageCopy to return false and leave an invalid StagedCopy whenever the source is not an unchanged regular file. That means checking the kind of the source before reading anything, so that a FIFO is turned down up front. It also means comparing the source's state after the data is written with its state at open, and removing the temporary when they differ. I prefer that over trying to detect changes while reading, because a comparison at the end covers rewrites of any size. The test rewrites the file in place with longer content from the "copy:data-written" hook, so a size change alone would catch it, but I don't want the check to depend on that. Probably ctime or mtime has to take part too. CopyItem, given an invalid staged copy, must fall back to copying the source as it is then. For the pipe it must fail, and it must not create the destination.

The second case is a race with another run's clean-up. That clean-up may unlink a temporary between its creation and the lock this run takes on it. Today the copy would probably go on writing into the unlinked inode and then fail, or lose the data, when it comes to put it in place. After locking, the copy should confirm the name still refers to the same file. If it doesn't, it drops that descriptor and tries a fresh name. That is cheaper than writing the data and only noticing at rename time, which is exactly the "written in vain" cost I want to avoid.

Reproducing that race needs something that acts exactly between creation and lock. Sleeps and hooks inside the code would only narrow the window. A fanotify group marked with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD on folder 2 is given every open there before it proceeds. A watcher thread can resolve the event's descriptor through /proc/self/fd, unlink the first path carrying the temporary tag, and then allow the open. This needs privileges, so when fanotify_init fails the test should skip rather than fail. The watcher must answer every event, not just the one it acts on, or the copy blocks. The group should also be closed before the final checks read folder 2. The file needs atomic, thread, poll.h and sys/fanotify.h for this.

Edge cases: only one temporary should be removed, so the retry itself is not raced forever. The removal count must be exactly one, to prove the race really happened. Leftovers in folder 2 must be empty after both tests, including after a failed staging.

The tests should pin down several things for the first case: StageCopy returns false, the staged copy is invalid, there are no leftovers, CopyItem's outcome is as expected, and the destination holds the new content or is absent. For the second case they should pin down one removal, success, whole content, and no leftovers. Whether the implementation lives in StageCopy, CopyItem or a shared temporary-creation helper still needs a look across the project.